The protocol test still includes the shared form, protocol, text and uploads headers from the service directory. Those headers are shared by client and service, and they now belong under a protocol directory. The test should build against that location, and its long data rows should follow the project's usual formatting.

The test covers the protocol that client and service share: UTF-8, the lower case of upload addresses, the form codec and the upload targets. Yet it pulls in form.h, protocol.h, text.h and uploads.h through a "service/" prefix. Since the code is common to both sides, the headers move under "protocol/", and the includes have to follow or the test will not compile. I am only changing paths here, not test logic, so the expected fields for each formDecoding_data row stay as they are. The build files for this test and any other includes of those headers probably need updating too, and I still have to check them.

While I'm in the file, I'm breaking the "plus and ampersand encoded" row. The streamed body and fields go onto a continuation line, matching how the other rows already wrap. The same rewrapping happens in the database and home page tests. This is a formatter pass, so the rows' data and meaning stay unchanged.